When the platform takes an order but never answers, the app keeps a row with the status OUTCOME UNKNOWN and holds back the same order until a new connection's orders show what happened. This holds even when the platform, on the live connection, lists an order under the id the request carried. The trader then sees a stale unknown row beside the real order and cannot resend it after cancelling it. The wanted behaviour is that such a listing takes the unknown row's place, with the platform's status. The same order stays held while that order works and is allowed again once it is finished, with no reconnect.

Separately, the end-to-end tests sometimes fail when a loaded machine stalls a session past the silence limit and drops the connection mid-test. They should tolerate a busy machine. When a drop does happen, they should report it plainly rather than fail with a confusing mismatch.

Today an unanswered placement ends as an unknown entry in `OrderOutcomes`. By the test's own wording, every window lists it until a new connection's orders show it. `AnOrderUnderWayWhenTheConnectionIsLostIsListedAsUnknown` even checks that the late answer changes nothing and that the SELL unknown row stays. That is too conservative when the broker has already told us the answer. The answer, or the failure, carries the id the request was sent under: the client order id for the platform, and the order id sent for TWS. An order the broker lists under that id is what became of the request. So I give each entry a `request_id`, pass it through `finish`, and track whether the broker lists the order and with what status.

I match on the request id, not on symbol, side and quantity. A look-alike order could be a separate one the trader placed. Only the carried id ties a listing to this request. An order the broker lists under an unrelated id must change nothing, and the unit test in the outcomes file pins that with an "other" order. While the listed order works, its own row stands for the request, so there is one row and not two. The duplicate hold stays, because sending the same order again would trade twice. Once the listing is finished (CANCELED or COMPLETED) the hold goes and the entry leaves the rows.

In this end-to-end file, the existing unknown-order tests relied on `act_then_hang_up()` or `act_first`. With the new matching, a platform that acted would list the order and resolve the unknown row, which defeats what those tests are about. `AnUnansweredOrderIsListedAsUnknown` therefore switches to `hang_up_reply()` and drops the `orders_placed() == 1` expectation. `EveryRequestUnderWayAtALoss…` uses a silent reply without `act_first`, and I add a comment explaining why.

I add a new test that keeps `act_then_hang_up()` and checks the new behaviour. The AAPL rows become exactly "chain-1 WORKING", both in the pushed state and in `get_trading_state`. A repeat of the same order is refused with the "same order is working at the broker" message, and no second request goes out. After `cancel_order` the row reads "chain-1 CANCELED", and a resend succeeds as the second POST. For the loss-while-under-way test, I wait until the fill shows as "chain-1 COMPLETED" before closing the socket. At the end I expect that single finished row in place of the SELL unknown row. A small `rows_of` helper reduces a state payload to "orderChainId status" per symbol, with "<no state>" when the payload is not a state, so mismatches print readably.

The flakiness is a separate issue. `kSilence` at `scaled(600ms)` is only six pings long, and a busy machine can stall a session past it. The connection then ends by itself and a step's wait simply times out. I raise the limit to `scaled(2000ms)` and keep pings at 100ms, so only a truly frozen platform trips it. To make any remaining drop obvious, `run_steps` asserts after each step that no `connection-status` event reported `"lost":true`. The failure message carries the tail of stderr: the last 3000 characters taken from the quiet capture, which is read once since taking it ends the capture.

Elsewhere, refusals become a `Rejected` kind with the platform's own message. That belongs to the other files and their tests. Here I only need the outcome tests to agree with the new matching.